In the fee task window, saving after changing only the detail lines skips the checks the normal save applies. The lines are not validated, not compared against what other offices have saved since the window read them, and could overwrite newer data without warning. A lines-only save should get the same checks and refusals as a full save.

Today btnSaveClick has its own branch. When adoMain is not editing, has no pending changes, is not empty, and adoDetail has pending changes, it opens a db::Transaction, runs maintenance().extraWrites, commits, and shows the success or failure text itself. Otherwise it calls saveMain. That branch bypasses whatever the core save does: checking pending detail lines, holding them against the database, and refusing when another office changed them. The voucher base now remembers the document's lines as a row set when it opens them, so the core save is probably where that comparison happens.

I'll drop the special branch and always call saveMain(texts), relying on the core save to handle the case where only the lines changed and to write them without sending a task row. That also makes the transaction include unnecessary here. I still need to confirm that saveMain tolerates an unchanged main row and does not write it. A test should change only a line, have another connection alter that document's lines, and expect the save to be refused with the typed values kept. A plain lines-only save should still succeed and reload the list.